A task number that ends in a dot or blank, or has a leading blank or tab, is accepted today. On a Windows-style server that drops trailing dots and blanks, "XM-02-01." reaches the folder of task "XM-02-01". Such numbers should be refused like numbers with forbidden characters, so that one task never touches another task's folder.

Today HasValidItemNumber refuses only numbers made of dots and blanks, like ".", ".." or ". .", plus those with path or bracket characters. A number such as "XM-02-01." or "XM-02-01 " passes. The task's folder is named from the number, and a server that strips trailing dots and blanks reads that folder as "XM-02-01", which belongs to another task. Checking only for an all-dot name misses this. I want the number rule to follow StoredFolderName, which now returns empty for leading or trailing blanks and trailing dots. That way the dialog refuses exactly the numbers that would name no folder of their own, and shows the same NumberCharacterMessage.

In this test I extend the bad list with a single trailing dot, a double dot, a trailing blank, a leading blank and an embedded tab ("XM\t02", a control character). I keep "P-1.2" and ".P" valid, so inner and leading dots still pass. The comment gets a line explaining the trailing-dot case.